The fake Windows services used by the unit tests throw away two calls: changing the cursor shape and sleeping. So a test cannot check which cursor a piece of code showed, or how long it waited. Both should be recorded so tests can assert on them.

Today the fake ShowCursorShape takes a CursorShape and discards it, and SleepMilliseconds ignores its argument. Other calls in the same file already read from or write to the shared FakeServices() state, for example HoldNamedMutex pushing the name onto mutexes. These two are the exceptions, so nothing a test can see shows that they were ever called.

The fakes header is gaining a cursor_shapes vector and a slept_ms total. I fill them in the usual way. Each shape shown is appended in order, so a test can tell, for example, a busy cursor followed by a return to the arrow. The sleep time is summed, because tests probably care about the total wait more than about each call.

Reset() presumably clears both fields, but that still needs a look. The new fields should default to empty and zero.

A test should pin down the order of the recorded shapes and that repeated sleeps add up.